Keeping a display layout often does not stick under kanshi. If the user already has a kanshi config, the profile zd-settings writes is ignored, yet Keep reports success. Kanshi then reapplies the old layout at its next start. Profiles also do not switch enabled outputs back on. A monitor list that names one output twice is persisted as one INI section but two kanshi lines. I want the kept layout to reach kanshi even when the user has their own config, with their other profiles untouched, and Keep to say plainly when kanshi will not follow.

Today write_kanshi_profile always writes the profile to config_path plus ".zd-settings". It writes config_path itself only when no file exists there or the file holds exactly the copy an earlier call wrote. Any configuration the user has written is left alone, and the call still reports success. An unreadable config also returns true. So the page says "saved" while kanshi keeps reading a file that knows nothing of the new layout. Separately, kanshi_profile_text writes enabled outputs with only mode, position and scale. An output kanshi had switched off therefore stays off.

I prefer merging over refusing to touch a file the user owns, because refusing is exactly what makes Keep useless for anyone with a config. I will keep our copy in config_path under a "# Managed profile also in" line naming the ".zd-settings" file. On each write, the copies an earlier call left are removed and one fresh copy goes at the top, so kanshi tries it first. Every other line stays as it is. A config that already includes the ".zd-settings" file needs no copy and is left unchanged.

The edge cases all end in false with a reason, not silent success:
- The config cannot be read.
- The user edited our copy; it is then left alone rather than clobbered.
- The config neither holds a copy nor includes the profile file.

The page test wants the message to name both paths and end "so kanshi will not use this layout". The kanshi folder is still not created. Each profile line gains "enable" for outputs that are on.

Duplicate names need refusing in two places. write_output_sections must write nothing and say the layout names the output more than once. kanshi_profile_text must return empty for such a layout. The caller's comment at the top also needs rewording: a kanshi failure now means kanshi will not apply the layout at its next start.

Tests should pin down:
- A user config is kept byte-for-byte when refused.
- A managed copy is replaced in place, with the user's lines below it preserved.
- The unreadable-config message.
- The duplicate-name refusal text, with the INI file unchanged.
- "enable" appearing in the profile lines.